The cell-font writer builds its own TGA header and pixel layout by hand when it saves the glyph texture. That duplicates TGA encoding the tools already do elsewhere, so the two copies can drift apart. The texture file should come from the project's shared TGA writing code, with the same plain, uncompressed 32-bit output as today and no change in what the engine loads.

Right now EncodeCellTexture pushes every TGA header field itself with PutU8 and PutU16. It writes no image id, no colour map, image type 2, zeroed colour-map and origin fields, the texture width and height cast to uint16_t, 32 bits per pixel, and a descriptor of 0x28 for eight alpha bits with rows top first. Then it expands each grey coverage byte into four identical channel bytes. The tools already have a TGA writer in tools/tga/TgaWriter.h. I would rather hand it a pixel buffer than keep a second hand-rolled header that can disagree with it on origin or alpha bits. So I keep only the part that belongs to this file: expanding coverage into four equal bytes per pixel. I reserve grey.size() * 4 and insert four copies at a time. Then I call EncodeTga with the width, the height, 4 bytes per pixel, and ETgaEncoding::kPlain so the output stays uncompressed.

The part to check is whether EncodeTga with kPlain writes the same header this code wrote, especially the top-first row order and the 0x28 descriptor. If it writes bottom-up or leaves the alpha bits out, the engine would see a flipped or opaque texture. Because every channel holds the same value, channel order does not matter here. A test should encode a small font with uneven coverage values and check the result byte for byte: the 18-byte header (type 2, the dimensions, depth 32, descriptor 0x28) and each pixel repeating its coverage four times in row order.